The French messages the command-line tool prints use a plain space before the colon and semicolon and inside the guillemets, as in « %1 ». French typography calls for a non-breaking space there. With a plain space, a terminal or dialog that wraps text can leave a lone colon, semicolon or closing guillemet at the start of a line, and the text reads as sloppy to French-speaking teachers. Every user-facing message should use a non-breaking space at these points. The page-writing refusals, including the script warning, are part of this, and the tests that match message text should expect the same spacing.

In the page maker, the refusals are built with QStringLiteral and a plain ASCII space in front of each " : " and " ; ", and inside « and ». This affects the script warning in scriptMessage, the "remplacerait une des entrées" refusal, the missing-classic-page refusal and the classicFileMisfits refusal. The join separators also carry a plain space: places.join(" ; ") and misfits.join(" ; "). So a wrapped message can start a line with a bare punctuation mark. The message text is otherwise fine, so the spaces alone are the problem.

I will write U+00A0 as the escape \u00a0 inside the existing literals. I will not put the raw character in the source, because it is invisible in an editor and a later edit could easily swap it back to a plain space. I could add a helper that formats "«\u00a0%1\u00a0»", but the guillemets sit in many different sentences across several files, and some sentences have two quoted values. An inline escape keeps each message readable as one string and keeps the change mechanical. I also leave the ASCII "--allow-script" and "--style classic" text alone, since those are flags the user types.

The joined lists are easy to miss. The text between places comes from the join separator, not from the main literal, so the separator needs the non-breaking space too. Otherwise the last " ; " is right and the earlier ones are wrong. The same applies in the misfits refusal. The space after a colon or semicolon stays an ordinary space, because a break there is fine.

The same wording appears in other places. The html command parser has messages such as "style de page inconnu" and the --pdf refusal. The page-collision refusal in runPlan shares the "remplacerait" sentence. Other messages include the unknown-file-type reason, the SCORM failure and the Chromium reason. Tests that match substrings such as « version » or "Question 2 :" have to expect the escaped form, or they will fail on the new text. The message builders that produce those strings probably need the same change, and I should still check them. A test should pin down that a refusal holding two scripts or two misfits uses the non-breaking space at every separator, not only at the first.